The art namespace mixes naming styles. Its free functions are declared in PascalCase, such as BarTable, HandsWithGlass and TheEnd, which makes them look like types. Rename them to lowerCamelCase everywhere, so calls read consistently and stay clearly apart from type names like Member, Outfit and Drink.

This header declares the scene-art functions in the art namespace with capitalised names: BarTable, HandsWithGlass, BurstingIn, Volleyball, DaydreamOf, PresidentRobot, PresidentRobotTalking and TheEnd. The rest of the project is moving its free functions to lowerCamelCase, and the other art headers and sources are getting the same treatment (Painted, Canvas, Prepare, Ink, Portrait and so on). Leaving this header in the old style would split the naming. I rename each declaration only. Signatures, parameters and comments stay as they are, so behaviour is unchanged.

Each definition and every caller has to be renamed along with the declaration, or the build fails. I still need to look for uses across the scene setup and sheet-building code. One edge case: a renamed function can end up sharing a name with a local variable or parameter, as happened in room, where the wall and floor parameters would have clashed with the renamed functions and became wallColour and floorColour. I should check the definitions behind these declarations for the same kind of clash. A build plus the existing image and sheet generation should come out identical.